The serial-line calls report their outcome as bare integers. ReadComByte and ReadChar return 0 for a byte and 1 for a time-out. OpenComPort returns 0 when it succeeds and 1 when it fails. Callers and tests have to remember which number means what, and an assertion like EXPECT_EQ(..., 1) says nothing to a reader. The result of a read should be a named outcome, and opening a port should give a plain yes-or-no answer. A mixed-up result would then be caught by the type or be obvious on sight.

Today a read returns an int. Zero means a byte was stored, and one means the read gave up. The same one comes back after a stop request, a closed port, or running out the limit. OpenComPort uses the C convention of 0 for success. The tests compare against these literals everywhere: stop-request tests, wire-trace tests, the timing table's `int result` field, and helpers like ReadUntilFailure and Rest that loop while the result is zero. The magic numbers are the whole problem. An open that returns 0 for success reads backwards in an `if`.

I'm introducing a scoped enum, ReadResult, with kOk and kTimedOut for the read paths. An enum keeps room for more outcomes later, and it cannot be silently compared with an int. For opening I'm using bool instead of a matching enum, since there are only two outcomes and true for success reads naturally. Every "gave up" case keeps mapping to kTimedOut, including a stop request and a closed handle. This way the behaviour stays the same and only the spelling changes.

The rest of the work is mechanical, but it has to be complete. ReadComByte, ReadChar and OpenComPort change their signatures. Every caller in production code probably needs a look, especially any that test `!= 0` or return the int further up. The tests get updated to match: ReadUntilFailure and Rest loop on kOk, and the ByteReadCase table holds ReadResult values. Opens use ASSERT_TRUE or EXPECT_FALSE. The existing timing, read-count and trace expectations stay as they are. They pin down that only the result type changed, not when or how often the port is asked.